Every setting model (logo, title, background, message, host information, the login options) currently takes the whole application controller just to read its own value, its change flag and the volume. That ties each model to the controller, so a model cannot be exercised, or its `show --json` output checked, without standing up the full controller and its context. I want each setting model to depend only on its own value in the settings document, its change flag, the background revert mark and the volume it reads and writes. Behaviour of saving, comparing, previewing and showing must not change.

Today every virtual on SettingModel (current, save, compare, readsBack, preview, json, text) takes a const LumoraLogin reference. The controller holds the document itself: one value and one change flag per setting in arrays indexed by indexOf, plus a dirty mark, with setValue and setChanged on it. A model reaches through the controller for its value, for the volume, and, for the background, for the revert mark. So this header forward-declares LumoraLogin, and its source includes LumoraLogin.h. Each model can see far more than it needs.

That width is what makes models awkward to test and to reason about. A model could in principle read another setting's value or controller state, and nothing in its signature says otherwise. I am moving the document out of the controller into its own class that holds the values, flags, revert mark and signals, so the controller just owns one. Once that exists, the question is what a model receives.

I could pass the new document plus a Volume. But that still lets a model look at every other setting. Instead I give models a small SettingView holding a reference to their own value, copies of their change flag and the background's revert mark, and a reference to the volume, built by a free settingView(document, volume, setting). current() takes only the Volume, since it reads what is on disk, not the document. The volume-reading helpers the models need become free functions on Volume in this header, probably moved from the controller: currentBackgroundPath, currentHostInfoTag and unreadableReason. Each reads the login window domain afresh. LoginOptionModel::held becomes static and returns a reference into the view's variant rather than a copy, because it needs no member state.

There are edge cases to keep. SettingView holds references, so a view must be built at the call site and must not outlive the document or volume. std::get on the view's value assumes the model's own alternative, the same assumption the controller's logo()/background() accessors already make. currentBackgroundPath must keep falling back to the Tiger default or the ordinary default when the domain or the DesktopPicture key is absent. unreadableReason stays empty for both None and Missing, so a volume without the plist reads as the stock look. The local volumePathOf moves out to a shared VolumePath helper that returns an optional. I wrap it as shownPath and fall back to the host path for files outside the volume. I still need to check that the shared helper keeps the old root-filesystem behaviour of returning the path unchanged.

Elsewhere, the controller loses value, changed, setValue and setChanged and gains document(). Its image and message accessors read through m_document. Initial values presumably move into the document's construction. The message view now hears about a new message through the document's settingSet signal, connected in the constructor before any front end. Every caller of the model methods, including saving, comparison, preview and the show command, has to build a view instead of passing the controller.

Tests should build a document and a Volume over a temporary directory with no controller at all. They should check json and text for each setting, compare and readsBack with and without the revert mark, and the background fallback for Tiger and later releases. They should also cover unreadableReason being empty for a missing plist but a sentence for a corrupt one, and shownPath for paths inside and outside the volume root.